Running a compiled script many times costs far more than the script itself. A formula is executed once per mesh node. Each execution resets more state than it needs to, reads a clock, and walks every variable to measure memory, even when nothing changed between runs. For a one-line formula this setup outweighs the arithmetic. Repeated runs should cost close to what their statements cost, while the time, memory and step budgets keep working as before. Callers would also like to see how many steps the last run took, for tuning limits and for profiling.

Today `TScriptEngine::Execute` does several things on every run. It builds a `TScriptRun` by aggregate initialisation, which zeroes the whole struct. It starts a `QElapsedTimer`. It calls `ClearError` unconditionally. It sets `run.heldMemory = run.Held()`, and `Held()` walks the globals, the frames and the owned string lists. On top of that, a function-local static empty argument list is checked on each call, and `OwnedTextBytes` looks up the `TStringList` class by name every time it runs. None of this matters for a long script. For a formula evaluated per mesh node it is most of the cost.

The biggest item is the memory walk, and the fix is to stop measuring per run. The count (held, plus allocated since the last measure) moves onto the engine, as `memory_`, and the run points at it. A run of no engine's program, such as constant folding, keeps counting in its own `ownMemory`. The engine measures only when `memoryMeasured_` is false and a budget is set. I considered keeping a cheap per-run measure, but any walk is proportional to what the program holds, so carrying the count is the only way to make it free. The catch is staleness. Anything that can change what the variables hold outside a run has to forget the measure. That means `Clear`, and the host writing through a `TScriptVariable`. So the handle learns which engine owns it: `FindVariable` passes `this` for program globals, but not for registry variables. `Store` calls `ForgetMemoryMeasure` when the value is not a number, since numbers hold no heap bytes. I still need to check whether `Compile` goes through `Clear`, or whether it needs its own reset. A stale count that is too high is handled by `CheckAllocation` measuring again before it refuses an allocation.

For time, I replace `QElapsedTimer` with a coarse monotonic clock, `ScriptClock`, which returns milliseconds. The run's `started` field stays at -1 until the first time check, which comes after 1024 steps, or until the run's first call into the host. That way a short formula never reads the clock. `WaitForReader` now measures its wait with the same clock. I need to confirm that `StartClock` really is called before host calls. Otherwise waits would be subtracted from a clock that starts later, and the run would be given extra time.

The smaller items are easy. `ClearError` runs only when a line, message or unit is set. The empty argument list becomes a namespace-scope `kNoArgs`. The `TStringList` lookup becomes a function-local static, which assumes the global unit's class pointer lives for the whole process. That is probably true, but worth checking. `TScriptRun` gets an explicit constructor, and Execute sets its fields one by one. To support the new `double` overload of `SetValue`, the header now includes `<concepts>`.

For step reporting, `lastRunSteps_` is reset to 0 at the top of Execute, so an uncompiled program or a too-deep nesting reports 0. The scope guard stores `min(run.steps, run.maxSteps)` on every exit, including errors.

Tests should pin down the following. The memory budget still trips when the host stores a large string between runs without recompiling, and it still trips after `Clear` and a fresh compile. Setting a Real input per node never forces a measure. The time limit still fires on long loops but not on short runs. An error from one run is cleared by the next successful one. `LastRunSteps` matches the steps taken, is capped at the limit, and is 0 for a run that could not start.